Document windows do not open where they were last left. The size, position and maximized or minimized state saved under the Windows settings (DocLeft, DocTop, DocWidth, DocHeight, DocWinState) are read when a document loads, but the window still appears wherever the workspace decides to put it. Each new or opened document should take its saved place and state, and closing it should store them again. Also, when the last document closes, the tool dialogs that work on a document stay open with nothing to act on. They should close then, but the explorer and the clipboard viewer should stay open.

Today `Form_Load` reads the Windows settings, converts the twips to pixels and calls `setGeometry` and `setWindowState` straight on `m_sub`. Only afterwards do `newDocument` and `openFile` hand the sub-window to `main.addDocumentWindow`. The MDI client area places any window it takes in by its own rule. So the geometry and state set in `Form_Load` are most likely overwritten at that point, and the stored place has no visible effect.

The order has to change: apply the stored place after the window is in the frame. Moving the `addDocumentWindow` call into `Form_Load` is possible, but `newDocument` and `openFile` still set the extension, caption and save flag between loading and showing. I would rather keep that order. Instead, `Form_Load` will only record what it read, in a `QRect m_placement` and a `Qt::WindowStates m_placementState` that defaults to `WindowNoState`. A new `showInFrame` adds the sub-window to the frame and then applies the two. Both `newDocument` and `openFile` call it where they now call `addDocumentWindow`. The geometry goes first and the state second. That way a maximized window still has its stored normal rectangle to fall back to, and closing a maximized window can write back the normal place rather than the maximized one. The method returns early when there is no `m_main`. It skips the geometry if the rect is null and skips the state if it is `WindowNoState`.

The second need is in `Form_Unload`. When the open count reaches zero and there is a frame, the tools that act on a document should go. Walking `QApplication::topLevelWidgets()` and closing every visible `QDialog` is simple. It does not depend on each tool being registered anywhere. The explorer and the clipboard viewer must be spared, and I pick them out by object name, `frmDock` and `frmClipboard`, since those live independently of documents. This relies on `s_openCount` having been decremented earlier in `Form_Unload`, before the check runs; that is probably the case, but I should confirm the ordering. Closing with `close()` lets each dialog run its own close handling. Dialogs that are hidden are left alone.

The header needs `<QRect>`, the two members and the `showInFrame` declaration. This file needs `<QDialog>` for the cast.

Tests should pin down three things. First, with `DocLeft`/`DocTop`/`DocWidth`/`DocHeight` set, a new document's sub-window geometry equals the twips converted with `TwipsToPixels`. After moving it and closing, the stored left and top reflect the move and `DocWinState` is "0". Second, with `DocWinState` set to "2", the window opens maximized. On close it stores "2" while keeping the earlier normal left position. Third, with two documents and three visible dialogs (a plain tool, `frmClipboard` and `frmDock`), closing the first document leaves the tool visible. Closing the second hides the tool but leaves the clipboard viewer and explorer shown.